When the device manager window runs in Russian, a failed write of the N104 recorder's settings still reports in English. Examples are "the memory card did not confirm the write in time", "memory card: the card failed a transfer" and "error -77". The rest of the window is translated, so these messages stand out and Russian-speaking users may not understand them. Every write-failure message, including every memory-card status, should follow the window's language, with the English wording kept exactly as it is today. The card-status descriptions should also be available on their own, so other parts of the page can show them in the current language.

Today `write_failure_text` returns fixed English literals for `n104_write_pending`, `n104_no_settings`, `n104_superseded` and `n104_failed`. For a positive result it builds "memory card: " plus `fat::describe` of the status, and anything else becomes "error " plus the number. None of this goes through the string table that the rest of the UI uses, so switching the language changes nothing here. Each literal needs to become an id in `string_ids.h` with a neutral and a Russian entry, and I format it with `velkor::strings::format`. The "memory card: %" and "error %" forms become ids with arguments. The ok case stays "written", because that text is not a failure message.

For the card statuses I could translate inside `fat::describe` itself. That module probably serves as a plain description layer below the UI, though, and should not depend on the UI string table. Instead I add `card_failure_text(fat::status)` in the properties layer, with a switch over every status and one id each. `no_file` reuses what is probably a shared `no_such_file` id. `ok` returns "done". Any value outside the enum, such as a cast 99, falls through to `card_unknown`, so it never produces an empty string. `write_failure_text` calls the new function for positive results. The function has to be declared in the header, probably `n104_model.h`, because it is defined after its caller and the tests call it directly.

The test should run each case once in the neutral language and once in Russian. The English texts must stay byte-identical. The Russian ones include "карта памяти не подтвердила запись вовремя", "карта памяти: карта недоступна" and "ошибка -77". It should also loop over every card status plus an unknown value and check that each neutral text is non-empty and differs between the two languages. That catches a missing translation or a status that falls back silently.